Across the calculator forms, almost every frame, label and command button is built the same way. The control is created with a name and geometry, and then its caption is set in a separate statement straight after. The septic-tank form follows this pattern for its two frames, its labels and its three buttons. Sibling forms such as the fire-hydrant, drainage-pipe and fitting-stack forms do too. The pattern doubles the line count for little gain and makes it easy to drop or mismatch a caption. I want each captioned control declared in one statement, with layout and behaviour unchanged.

Right now SepticTankForm's constructor calls add<forms::Frame>, add<forms::CommandButton> or addIn<forms::Label> and then calls setCaption on the returned pointer. This covers Frame1 ("设计参数"), Frame2 ("计算结果"), every label made through the local label lambda, and Command1 to Command3 ("计 算", "退出", "返回"). The pairs are mechanical: nothing sits between the create and the caption. So I can fold the caption into the creation call without changing order in any way that matters, as long as the combined helper sets the caption on the same object it returns.

I'll use captioning variants of the existing factory helpers, addWithCaption and addInWithCaption. They take the same name and geometry arguments as add and addIn, plus a trailing caption. I'd rather not give add and addIn an optional caption parameter. addIn already takes extra trailing arguments for some controls; the ComboBox style is one example elsewhere. A defaulted caption there would clash with or confuse those overloads. It would also attach a caption to controls like TextBox that never have one. A separately named helper keeps that intent explicit at the call site.

The label lambda keeps its top + 45 offset and its fixed height of 240; only the setCaption line goes away. Controls whose text is set through setText, such as Text1 and the output boxes, stay as they are, because text is not a caption. The same conversion applies to the fire-hydrant, drainage-pipe and fitting-stack forms. In the fitting-stack row lambda the label names are built from mark and suffix, and the caption is mark followed by "：". Those expressions should move into the call unchanged. Options that get their caption from a catalogue function should probably stay as they are, but each one needs a look. The helpers must live wherever add and addIn are defined, probably the shared form base, which still needs checking.

A test should build SepticTankForm and check that Frame1, Frame2 and the three command buttons carry exactly the captions above. It should also check that a label made through the lambda, such as Label1 "设计使用人数", has both its caption and its geometry unchanged, top plus 45 included. Object names, parents and positions should match what they were before.